The job-file tests have grown into many small cases that each set up a project, save something and read it back, and they overlap with the link-list, job and request tests around them. A link list's round trip through a saved file is checked in two places, and job-list order is checked apart from the failed-save case that already writes a list. I want fewer, denser tests that still pin the same behaviour: links round-trip through a real job description, a bad state name falls back to stopped, and a failed save leaves a readable, ordered list.

Today the job-files suite has one test that adds a single plain link, saves a description and reads it back. Separate tests cover reading the job state by exact name, a description that is not a job, and a job list keeping its requests in order. Another suite saves links into a description-like document by hand and checks the round trip of several link states and parameters. That is the same save-and-load path run twice, once through a helper document and once through the real `SaveJobDescription`. The job-list order test also repeats the save that the failed-save test already does.

I want to fold the richer link cases into the real description round trip. The one link that is added today becomes `lsCompleteBad` with parameters holding quotes, an ampersand, angle brackets and an empty value. I add an `lsInUse` link whose URL has a query with `&`, and an `lsRejected` link on another host and port. The expected list is built from `links.All()` with in-use states turned to `lsPure`, because a fetch in progress is waiting again when read back. `LoadLinkList` should then report 4. I am choosing the real description over keeping the hand-made document in the link-list suite, because the real save is what users depend on. The helper there can then go.

The state-name test can shrink into the end of the description test. The read-back of the finished job probably already pins the exact-name positive case. What stays worth checking is that a state in the wrong case, `JSFINISHED`, and a missing attribute both give `jsStopped`. I drop the `done` case as redundant with the wrong-case one. Because the loop now builds `std::string` directly, the `std::string_literals` using-directive is no longer needed.

For the not-a-job test I keep the empty file, the unclosed `<Job>`, `<JobList/>` and a `Job` in a foreign namespace. I drop the bare-attribute text, since it is just another unparsable file like the empty one. The name should say that such a file is also never written, which the existing `ReadFile` comparison already checks. In the bad-job-list cases, `<Jobs/>` repeats the wrong-root case that `<Job/>` covers. The empty `<JobList/>` is a quiet edge I accept losing, because the skipping case still yields a list with entries filtered out.

The order check moves into the failed-save test. That test now saves two requests, the shared one and one made from `SampleDef` for folder `a`, instead of one. After the failed save, `OpenJobListFile` must still give exactly two jobs, and their requests must match in order. This shows that the old list survives intact and readable, not merely byte-equal. One thing is lost: the old order test saved into nested folders that the save had to create. I should check whether folder creation is covered elsewhere before relying on that.

The neighbouring suites change in the same spirit. The link-list suite keeps only the value parsing and journal replay, with the bogus-type and in-use cases merged. The request suite merges its fallback cases and adds a very long attribute list. The get-site job test folds retry into finishing. Tests here should pin the four-link round trip, including escaping and the in-use reset, the stopped fallback for inexact state names, and the ordered two-job list after a failed save.